When a combo box that takes typing is named by its label, a screen reader reaching the text box inside it hears no name. Only the combo itself is named. Each such box on the import and export dialogs should speak its label's caption, so users can tell which field they are typing into.

Today NameByLabel makes the label the control's buddy and sets the control's accessible name to the label text, with the mnemonic taken out and the text trimmed. For a plain box that is enough. An editable QComboBox is different: it holds a QLineEdit, and that edit is a control of its own. Focus and the screen reader land on the edit, which stays unnamed. I want to keep the fix inside NameByLabel rather than name each dialog's edit by hand. I compute the name once, set it on the control, and if the control is a QComboBox with a lineEdit(), set the same name there too. A non-editable combo has no line edit, so it is left alone.

The name test has to follow. Its nameOf should treat a child of a combo box as the combo itself. Its duplicate-name check should not flag the combo and its edit for sharing a name. I also add the import and export dialogs to its tab-order table. A test should check that an editable combo's line edit speaks the label's caption.